Loading models picks the reader by file name alone. Only a lower-case ".3ds" ending goes to the 3DS reader. Everything else, including a real 3DS file named "model.3DS", goes to the B3D reader. That reader is a hook that nothing sets today, so any such file loads as a cube without a word. LoadAnimMesh should recognise the format from the file's contents and report missing files, so that real models load and failures are visible.

Right now TMesh holds two static function pointers, load_3ds and load_b3d. LoadAnimMesh checks for an exact lower-case ".3ds" suffix. If the suffix matches, it calls load_3ds, or returns a cube when that pointer is null, and passes nullptr rather than the parent. Any other file goes to load_b3d, but only when load_b3d is set and FileExists is true; otherwise it returns a cube. load_b3d starts as nullptr, so every non-3DS model is silently a cube, and an upper-case extension sends a 3DS file down that dead path. The pointers were plain function pointers so that they would be set before any reader registers itself. Now that a B3D reader exists, the indirection only hides missing wiring.

I'm moving the dispatch into a model-reader unit and having TMesh::LoadAnimMesh forward to it. I'm dropping the Loader type and both statics from the header. That unit peeks at the first bytes: a little-endian 3DS main-chunk id, or "BB3D", and it falls back to the extension only when neither matches. A missing file gets a message on standard error and a cube for every format, not just B3D. The 3DS path still ignores the parent, and the code should say so. The mesh tests that swapped in fake loaders through the statics can no longer compile, so they go. New tests should pin down content sniffing against misleading extensions, an upper-case ".3DS" file that really is 3DS, and a missing file giving a cube.